Other windows that talk about checksum lists need the list windows' kept texts in the user's chosen language. Today the only way to get them is a private helper inside a test, which yields just the built-in English. The texts should be available to production code for any language file, falling back to the built-ins.

Right now the signature-text test defines its own EnglishListTexts sink. It calls applyTexts with an empty language path over ListWindowTables(), keeps only kMember targets in a std::map, and looks entries up with at(). That is test-only and English-only, but another window that speaks of lists needs the same lookup in whatever language file is active. So I'm moving it into the list-window header as ListWindowTexts, a TextSink built from a language file path. The header then has to include language_catalogue.h, plus array and string. The test drops its own include of the catalogue and the local class, and builds ListWindowTexts(u"") instead.

Storage becomes a fixed std::array sized by kListMemberTextCount rather than a map, because the ids form a dense enum. setText ignores non-member targets, and also ignores ids outside zero up to but not including the count, so a stray id in a language file can't index out of range. A text that is never set reads back empty instead of throwing as at() would. The existing test should still pin down that the English signature wording comes through the new class unchanged.